The date-and-time picker in the clock editor shows only whole seconds, yet it quietly keeps any milliseconds of the value it was given. So a one-time clock set for the second that has already begun can be accepted as still in the future, even though the user sees and saves only that second. The value the picker holds should match what it displays, so that such a time is refused.

Right now ToPickerValue decodes the DateTime and builds the QTime from hour, minute, second and millisecond, so the fraction survives into the picker. The picker displays whole seconds, and the schedule probably stores them too. So the time the user sees and the time the future check compares can differ by up to 999 ms. I could round or strip the fraction at the refusal check instead. But the hidden fraction would still sit in the widget and affect every other reader of it. It is cleaner to drop the millisecond where the picker value is built and keep the seconds only. Truncating, not rounding, matches what the display shows.

The existing round-trip test claims the picker keeps milliseconds, which stops being true. I'll recast it as pairs of a value and its whole-second form, covering 999 ms, 1 ms, zero and an exact second. In the editor tests, the expected "an hour on" value and the "shown" value in the incomplete-picker test need truncating to whole seconds. The one-millisecond-ahead refusal case flips: it should now be refused on "Date & Time", while one full second ahead still passes.